The two DSP effect panels, EffectS1M6 and EffectS1M7, each carry their own identical copies of the chained builder setters: font, bypass, noise reduction, the two EQ shelves, compressor, echo and reverb, plus the matching switch setters. They also duplicate the small knob rules that turn held values into a sent or shown value. Each fix or addition has to be made twice, and the copies can drift apart. Please have the shared setters and rules written once. Both panels must keep exactly their current public chaining API and behaviour, and keep their own panel-specific setters.

Today each panel declares and defines about a dozen setters. Apart from setFont and setBypass, each one calls applyValue or applySwitches with an index from that file's private Value or Switch enum and then returns *this. Each source file's anonymous namespace also defines one, plain and mean, which are byte-for-byte the same in both. Only Ducking and its switch, the two-argument setSwitchEQ on S1M7, the single setSwitchEQ on S1M6, and the tonal and band rules are really panel-specific.

The shared code cannot sit in DspPanel as it stands for two reasons. The setters have to return the concrete panel so a chain can continue into setDucking or setSwitchEQ. The enums also differ per panel: S1M7 starts with Ducking, so Comp does not have the same index in both. I plan a class template, DspSetters<Self>, that derives from DspPanel and returns Self& through a static_cast. The panels then derive from DspSetters<EffectS1M6> and DspSetters<EffectS1M7>. Virtual setters returning DspPanel& would break the chaining, and a macro would hide the code. To drop the enum dependence, the shared setters name their target by workspace key, and DspPanel gets protected valueIndex and switchIndex that look a key up in the panel's table. Their definitions still have to be written in DspPanel's source. I need to decide what happens when a key is missing, probably -1. That path must not reach applyValue silently, so it deserves a check.

The knob rules move into a DspKnobRules namespace in the header, marked inline. The function is called single, and each file keeps a local alias one pointing to it, which means the table entries pass one rather than &one. I want the header's new comments to describe the setters correctly.

Tests should cover every shared setter on both panels and check that it reaches the same value or switch as before. That matters most where the enum positions differ, for example Comp and the noise reduction switch on S1M7 against S1M6. On S1M7, setSwitchEQ must still flip both shelves in one call, and the chained return type must stay the concrete panel. Separately, I should confirm that Q_OBJECT and moc are fine with a template base that sits between the panels and QObject.